Importing newer Access files (ACE/.accdb) loses or garbles data. Calculated columns come through as raw wrapped bytes, or as the wrong type: a yes/no result lands as an integer, a currency result as a double. Extended date/time columns are not read. Text outside the Basic Multilingual Plane breaks. Decimals go into a NUMERIC column, where SQLite can round them to a REAL and drop digits. Attachment, multi-value and version-history columns, and linked tables, are copied silently. I want each of these values read as the file holds it, and the import's notes to say what the copy cannot hold.

Today the importer picks both the declared type and the binding from column->col_type alone. For a calculated column that is misleading. The table definition's type need not match the result: a yes/no result is declared an integer and a currency one a double. The stored bytes are also wrapped, so reading them as plain values gives nonsense. The right type is in the column's properties, under "ResultType" next to "Expression". I want one small description per column holding the effective type, whether it is calculated, and a decimal's precision and scale. Both declaredType and the binding should read from that description, so the two cannot disagree. Reading properties on every field would be wasteful, so I cache the description per column. The cache resets when the table's catalog entry changes, which keeps it at one table's worth of columns.

For binding, I split bindField into two steps. The first handles the null mask, fetches long values for memo and OLE, and unwraps calculated results. The second, bindValue, turns bytes into a value for a given type. With that split, a calculated result of any type goes through the same code as a plain column of that type. A calculated yes/no is the one exception in the null-mask rule: its value is a byte in the row, not the mask bit, so MDB_BOOL gets a real case in bindValue. An unwrapped calculated value with zero size means the expression gave null, so it binds NULL. An unwrap that fails counts as a damaged field.

Text needs more care. libmdb's mdb_unicode2ascii mishandles UTF-16 surrogate pairs, so for Jet 4 and ACE I decode the compressed UTF-16 myself. libmdb's conversion stays only for Jet 3 code pages. decodeText now returns its result by value. A null QByteArray from any of the new decoders means the bytes did not decode, and bindText turns that into a failed bind rather than an empty string.

Decimals should keep every digit. I declare them DECIMAL_TEXT(precision,scale). Because the name holds "TEXT", SQLite gives the column text affinity and never converts the value to REAL. libmdb reads the precision into col_scale and the scale into col_prec, so I swap them when building the description. A calculated decimal carries its own scale in each value, so its column is declared plain DECIMAL_TEXT and uses a separate decoder. Extended date/time gets its own type code, declared TEXT and written with the fractional digits the column keeps. GUIDs no longer go through mdb_uuid_to_string on the page buffer. They are decoded from the bytes directly, which also works for unwrapped calculated values.

The byte readers, date conversion, catalog and column-name checks, and the failure text move into shared helpers under db/access, so the separate reader process and this importer use the same code. readAccessFileApart already switches to the shared accessReadFailureText. run() reads the checked catalog through the shared helper and then adds leftOutNotes to result->notes, covering linked tables and complex columns. Because leftOutNotes rereads the catalog, it has to run before the table loop. The header comment describing the type mapping also has to be updated.

Tests should use the calcFieldTest and extDateTest files. They should pin down: calculated text, long, currency (including a small negative), single, boolean (value, typeof integer, declared BOOLEAN) and decimal results with all 28 digits; a plain decimal stored as text with its declared type DECIMAL_TEXT(18,6); extended dates with seven fraction digits; non-BMP text; GUIDs; and the notes for complex columns.